The command-line reading in the converter tracks where it stands with a bare integer that goes 0, 1, 2, 3 and is sometimes just incremented. It is hard to tell which value means "reading inputs" and which means "output given". The code that turns an input name and an output name into a full path, name and extension is also written out twice. I want this easier to read and maintain, with no change in behaviour: the same arguments accepted or refused, the same messages, and automatic output naming when no output is given.

Today `conversion_run` holds `arg_state_` as an int. `read_program_name` sets it to 1, and a plain argument is then read as an input. Each `-o`/`-output` option does `++arg_state_`, so 1 becomes 2, and at 2 the next plain argument goes to `read_output`, which then sets the state to 3. Anything else in the dispatch in `execute` gets the error report. `-tags` is accepted only while the state is 1. At the end, `arg_state_ < 2 || !output_named_` decides whether to call `name_output_automatically`. None of this is wrong, but the meaning of each number lives only in the reader's head, and a third `-o` quietly pushes the count to 4.

I'll replace the int with a scoped enum that has four named phases: program name not yet read, reading inputs, expecting the output name, and output already named. To keep behaviour exact, `-o` moves from the input phase to the output-name phase and from any other phase to the after-output phase. Under the old code a second `-o` before or after the output name gave 3 or 4, and in both cases a plain argument fell through to the error branch. The after-output phase gives the same result, so nothing observable changes. I'd rather name that final state than keep counting past it. The `-tags` check becomes a comparison with the input phase, and the dispatch compares phases instead of numbers.

The final condition can shrink to `!output_named_`. `output_named_` is set only in `read_output`, and that also moves the phase to after-output. So whenever the output is named, the old state was already at least 2, and the `arg_state_ < 2` half never added anything. Dropping it removes a second, redundant source of truth.

`read_input` and `read_output` each resolve the path and split it, reporting a fatal error and throwing `fatal_exit` on failure. The only real difference is the word "input" or "output" in the first message. I'll pull this into one free function that takes the argument and that word and returns a `named_file` with no tags. The message texts stay byte-for-byte the same, including the splitting message, which both paths already print identically. Stdin and stdout handling (`-` and the console name) stay in their callers, because that logic differs between the two. In `read_input` the helper's result replaces the whole `input` value. That is fine, because `tags` is only filled later by `-tags`, after the input is pushed. The stale comment about `prepare_icons` standing unused goes too, since it no longer describes anything I'm keeping.

Nothing outside these functions reads the state, as far as I can tell from the class. It is still worth a quick search for any other use of `arg_state_` before removing it.

Tests should pin down the following:
- plain arguments before `-o` become inputs, and the one after it becomes the output;
- a second `-o`, or a plain argument after the output name, gives the same error report;
- `-tags` after `-o` is refused, and after a `.osm.pbf` input it is accepted;
- a bad input or output path produces the fatal message with the right word;
- with no `-o`, and with `-o` but no following name, the output is named automatically.